When a round is dealt while the debug console is hidden, the console's face-value sum label is not checked, so the card-sum feature can break silently. The test for that round should also pin the expected sum, so regressions in that calculation are caught.

The "closed, it is gone" step in OtherWindowsTest deals 2C 2H 7D 9S KC with frmDebug closed. It checks that the console loads hidden and that the per-card labels are right, such as lblCV1=2, lblCV5=13, lblCS2=3 and lblCS4=4, along with money, win hand and lblLNum. It never asserts lblFAdd, the label the engine fills with a sum of the hand's values. That value comes from the same hidden-form path, so an error there would go unnoticed.

I add lblFAdd=28 to that step's expectation. The figure comes from taking one off each face value, 2, 2, 7, 9 and K as 13, giving 1 + 1 + 6 + 8 + 12 = 28. I put a short comment above the step saying so, because 28 is not obvious next to the raw card values. The txtDebug string has to be re-wrapped to make room for the new label, and its text stays the same. The check should pin the exact sum, so an off-by-one in the subtraction would fail.